Through some USB serial adapters, the speed card's answers do not always arrive in one piece. They can trickle in a byte at a time with long gaps between bytes. Today speed mode is only checked against answers that come late as a whole. Nothing shows that the app waits for a complete answer, or that it never joins the tail of one answer to the head of the next. That mix would show a wrong speed. Speed mode should read trickled answers whole, keep measuring at a usable rate, and still show "-" when the card goes silent.

The speed-mode test at present walks through rows of reply delay and minimum samples per second. For each row it sets reply_delay_ms on the simulator's faults, waits 200 ms for the wait to adapt, and counts measured_samples over a further second. It then checks the rate against the row's minimum. After the rows it clears the delay, sets silent_card, and expects the box to show "-" within a second. Every row delays the whole answer, so the receiving code always gets a reply in one read. The case of an answer split across reads, with gaps between the bytes, is never exercised.

I want a row where the answer arrives byte by byte. For that the simulator needs a fault that spaces the bytes of each reply, called split_reply_gap_ms. Adding it to the existing table keeps the one-row-per-condition style and reuses the same speed and throttle setup. Writing a separate test would mean driving the motor up to speed again. With an 80 ms gap between bytes, a full answer takes several gaps, so the sample rate falls a long way. A minimum of 8 per second is a floor I expect to hold if frames are put together correctly and the wait stretches to cover them. The real guarantee is the rest of the row's checks. The shown speed must stay plausible and never be built from a byte of one answer and a byte of the next.

The simulator must add the gap field with a default of 0. It must also hold each reply byte by byte, and the reader may need to keep a partial frame across reads instead of dropping it or timing it out. The silence phase at the end must also reset the gap to 0, or leftover split bytes could mix with the silent-card check. The trace message should name both the delay and the byte gap so a failing row can be identified.